The test for starting the host app checks that `open` gets the bundle path and that no child is left as a zombie. Our fake `open` exits the moment it has written its record, though, so the test passes even if the launch blocks until `open` returns. The real `open` can stay alive for a while as the host starts. The test should prove that the launch answers while `open` is still running, and that the process is still reaped once it ends.

At present `write_fake_open` writes a tiny shell script. The script prints its argument count and arguments to `record`.part, renames that to `record`, and exits. In StartsOpenWithTheBundlePathAndReapsIt, `launch_host` returns true, the test waits for `record`, and then it polls `zombie_children` for up to 5 s. Since the fake ends at once, a `launch_host` that waits on the child behaves exactly like one that does not. The test cannot tell them apart.

I want the fake to behave more like the real `open`. After writing the record it loops with `sleep 0.1` until `record`.release exists. It gives up after 300 rounds, which is about 30 s, so a failing test cannot hang forever. On the way out it touches `record`.ended. Putting the release file under the test's control means the test decides when the child ends. I prefer that to a fixed sleep in the script, which would make the test slower and still give no ordering I can assert. The new `.ended` marker gives the test something to check and something to wait on. The `executable` parameter still works as before.

In the test, right after `launch_host` answers, I check that `record.ended` does not exist yet, so the call did not wait for `open`. Then I check the recorded arguments as before. Then I write `record.release` and wait for `record.ended`. After that the existing zombie polling still has to find nothing, which shows the child is reaped after it finishes late. Any other tests that use `write_fake_open` and never write a release file will probably each leave a fake `open` waiting up to 30 s in the background. That still needs a look.